Pressing Enter on a worksheet line only runs the statement through the executor, so a definition or a stored value never reaches the project's user store file until something else saves it. The worksheet should hand lines to something that can also keep that file current, and the caller needs to know what kind of statement a line is before running it.

Today WorksheetInput holds a LineExecutor directly and reaches through Engine() for the result format. LineExecutor::Execute does all the classification inline. It trims the line, treats empty or leading-apostrophe lines as nothing, and strips a final '='. It then picks command, "->" store, "name = ..." definition, or calculation. Nothing outside the executor can ask which kind a line is. So a project document that wants to wrap Enter and persist definitions or stores would have to duplicate that parsing. I'll introduce an abstract LineRunner with Execute and ResultFormat, make LineExecutor implement it, and have WorksheetInput depend on the interface. The document can then sit in between.

I'll pull the parsing out into free functions, StatementOf and ClassifyLine returning a LineKind, and have Execute switch on the kind. That way the rules live in one place. Execute still works out the statement and the calculation offset relative to the original text. One subtlety: a lone "=" must classify as nothing. A command line with a null WorkspaceCommands still fails with kOperationNotSupported. Tests should pin the classification of comments, a lone "=", a store with a trailing '=', "=5" (left side empty, so a calculation), and an f(x)=body definition.